The machine time estimate given for a program counts only the motion reports and leaves out the dwells the file asks for. Long dwells make the figure too short. The estimate should include the dwells the run actually waits out, and the report should say how much of the total is dwelling.

Right now Seconds() returns only periods_ divided by 508,000, which is the longest count times step period summed over the reports. That number stays the same however the rows are split between checks, because it is kept in step periods and merged through Add. Dwells never reach the check. They are row notes on the gcode::Program, not row moves, so Row() cannot see them. I'll add a Dwells(program) pass that runs once every row has been fed. It walks program.Notes() and sums the seconds of each Dwell note with a positive duration. When a row was refused, it counts only notes with beforeRow up to and including that row. It resets dwellSeconds first, so calling it again does not count twice. Seconds() then adds dwellSeconds.

I keep dwellSeconds separate from periods_. I don't fold it into Row() because split checks would then add the same dwells more than once. I also want the dwell part to be visible on its own. That means the callers need changes: the summary calls Dwells on the tally's check, which can no longer be const there, and the run's endRun calls it before Text(). Both texts mention the dwell share only when it is above zero. A test should cover a refused row, dwells after it being left out, and zero or negative dwells being skipped.